The fleet write test does not match the project's formatting style. One assertion runs past the column limit, and another is wrapped differently from how the formatter lays it out. Reformat the test so the formatter leaves it unchanged, without changing what it checks.

In WritesTheDocumentToARadioWhileTheWindowStaysUsable, the check that the summary starts with "1 radio: 1 verified" is on one line, with its streamed summary message on the same line, and that line is too long. The std::equal assertion that compares the written document with radioMemory is split between its arguments, but the formatter would rather break after the opening parenthesis and keep all three arguments on one line. The dialog code that goes with this test is being reflowed to the same style at the same time, so the test should follow it.

This is layout only. The summary message moves to its own line, still attached to the same EXPECT_TRUE. The std::equal arguments stay the same: the range still ends at written.begin() + image::kRadioBytes, and the comment above it does not change. No new test is needed. The existing test should pass as before, and running the formatter over the file should produce no changes.